When the interface language is changed in the settings sheet, the windows already on the screen stay in the old language until the program restarts. After closing the sheet, the current window should show its texts in the newly chosen language right away, from either the main frame or the wizard.

Today MainFrame::ShowSettings runs the sheet and, only when it is accepted, applies the logging settings and saves. Nothing looks at whether the language changed, so the widgets keep the strings they were built with. The wizard's settings command behaves the same way. Retranslating every widget in place would mean retranslate hooks across all windows. Rebuilding the current window through the mode switch is simpler. I note the current language index before exec() and compare it afterwards, whatever the result. The language may already be applied when the sheet closes, whether it was accepted or cancelled.

The rebuild has to be deferred to the event loop, because the sheet that caused it may still be on the screen and its parent would be destroyed under it. So InterfaceModes gets a queued rebuild that switches to the configured mode only if a window still exists. Window texts only follow the language once a translator tied to the language list is installed, both in main and in the test harness. A test should change the language through the sheet and check that the replacement window's texts are in the new language.